Formula records read from equation files and graph records are trusted too far. Glyph sizes and positions, the formula's top, left and base size come in unchecked. The sentinel glyph is replaced by whatever the file holds, which changes what every out-of-range index returns. A view-password line from an earlier version stays as plain text, and any line that merely starts with the protected prefix counts as protected. Damaged or out-of-range records should fail cleanly with the usual errors, and old password lines should come out in the protected form. The record functions should also belong to Tformula.

Today the record code is a set of free functions: save_formula, save_formula_full, read_formula, load_formula and load_formula_full. Callers such as tpointset::saveb and read_record reach them through their own include. read_formula already reads the whole record into locals before it touches the formula. But only the kind, char code, level, after_index and part go through read_bounded, and partner and owner get the same range check by hand. Height, width, x, y, the four box fields, base_size, top and left are taken as whatever read_int returns. The sentinel read from the file is then copied over f.sentinel.

The sentinel is the worst of these. hyglif_at hands it out for any index outside the list, and the header describes it as code 255 with -7 in the size and box fields. A record that carries a different sentinel quietly changes the answer for every such lookup. So I keep the read of the sentinel, since the format has it and a damaged one should still fail. I drop the result and leave the formula's own sentinel untouched. For the numbers, I split read_bounded into a plain bounded check and a line variant, plus a position helper that checks against a symmetric position limit. The base size gets its own minimum and maximum. Keeping "nothing changes before the whole record is read" still matters, so all the new checks happen before the assignments.

I move the functions onto Tformula as save, saveb, an instance load, and static load and loadb. The formula then owns its format, and the graph code and the new equation-file code call formula->saveb or Tformula::load directly. The instance load now also sets main_form and display_form. Before, those came only through the constructor, which made loading into an existing formula incomplete. The relation check in loadb uses glyph::less through glyph::greater_equal instead of the bare 50 and 53, so it follows the glyph codes.

The password line gets a real format check. Before, protected_password passed through anything beginning with the prefix. password_matches split at the first colon with no look at lengths or characters. I add is_protected_password. It requires the prefix, then a salt of lower-case hex digits no longer than the salt limit before the colon, then a 64-digit lower-case hex digest. A line that fails this is treated as plain. protect_password does the hashing for a typed value, and protected_password keeps a line that is already well-formed as it is. loadb runs the read line through protected_password, so a plain line from an earlier version is stored in the protected form. password_matches finds the salt again after the prefix; the format check guarantees the colon is there.

The edge cases are these. A glyph count above capacity still fails with ERangeError, and a negative count with EInOutError; the existing test with 202 and -1 covers both. An empty password line stays empty. A salt of zero digits fails lower_hex because it rejects empty text. The record text for an empty formula must not change: the exact-text test writes 27 as base size, -27 as a font field and 7 5 as top left, so the new bounds must accept those values. I still need to check where the position and base-size limits are declared and what values they hold.

Tests should pin down that out-of-range positions, box fields, top, left and base size raise EInOutError. They should check that a record with a different sentinel leaves hyglif_at for an outside index unchanged, and that a plain password line comes back from loadb in the protected form. A prefixed but malformed line should be treated as plain. The callers' tests only need the renamed calls.